Read-only database commands such as `report` should not create a job recorder or touch the station folder. A flush with nothing queued should not take the queue lock or read anything. The yield report's station column is too narrow and needs widening. The multi-process database tests must keep passing with the wider report layout and with their timing adjusted.

Today, once the runtime builds its `PostgresBackend`, it always goes on to build a `JobRecorder` over the home folder's queue file, even for a command that only reads. Each `flush` also takes the queue lock and reads, even when no queue file exists. I am making read-only runs return right after the backend. I am also making `flush` return 0 when the queue file is absent and checking it raised no error. A record queued after that check wakes another flush. While there, I am restructuring `record` so every failure path sets one error string and reaches the shared `lastError_` handling. Before, a lock failure or open failure returned early and skipped it.

In this test file, the "line-8" report expectation must match the report's widened station column. The text after "all" is unchanged; only the padding grows. The yield report test gets the same padding change. For the three-station kill test, I am lowering the value passed to `SetUpStation` from 0.3 to 0.15 and narrowing the random kill moment from 0–1500 ms to 0–1000 ms. That probably keeps kills landing while stations are still working. The test should still pin down that no serial is shared and no row is lost.